Several source files each carry their own private copy of the same snprintf-based string formatting template, and two of the output writers also carry identical copies of a small suffix-check helper. These copies have drifted into being pure duplication: the run summary and progress reporting, the summary file writer and the table writer all repeat the same code. I want one shared formatter that all of them use, and the hand-written suffix checks dropped in favour of what the standard library already offers. The output text itself must not change.

Right now each of these translation units defines, in its anonymous namespace, a variadic template called `format`. It sizes the result with `std::snprintf(nullptr, 0, ...)`, allocates a string of that length and calls snprintf again into `out.data()` with `size() + 1`. The run-summary file uses it for `durationText`, `remainingText`, `runEndText` and the progress line in `ProgressLine::update`. The summary and table writers use it for numbers, positions, table rows and the "cannot write" error messages. Both writers also define an `endsWith` helper, used only to pick the bgzf mode "w" for ".gz" paths and "wu" otherwise.

None of this is wrong in behaviour. It is simply copied code, and any fix to it, such as handling a negative snprintf return, would have to be made in several places. There is already a shared header, "base/console.h", that these files can include. So I will put a single `formatText` there, or make sure it exists there, with the same semantics: same format string, same arguments, same result. Then I replace every local `format` call with it. Keeping the exact snprintf contract matters because the format constants (`kProgress`, `kUnitsTested`, `kTableRow`, `"%.17g"`, `"%.4E"` and the rest) must produce byte-identical output.

For `endsWith`, I don't want to move it into a shared header too, because `std::string::ends_with` already does the job on the language level this project probably targets. It behaves the same for the one use: a path shorter than ".gz" returns false, exactly as the size guard in the old helper did. I will confirm that the build sets the C++ standard to 20 or later before relying on it.

Some edge cases need care. An empty format result still works, since a length-zero string plus a terminator is fine. A name clash is possible: `durationText` in the run-summary file is called from `remainingText` before its definition, so that declaration must still come from the file's own header, and moving formatting into the console header must not disturb that. The long argument list in `tableRows` passes ints, doubles-as-strings and `const char*`. The shared template has to forward these by value in the same way, so the varargs promotions stay unchanged. I also need to check that no other file still defines its own `format` or `endsWith` that I'm missing. The `spec` to `def` renaming in the scan code is cosmetic and rides along.

Tests should pin the exact rendered text. That means `durationText` at values below 60 s, with minutes, and with hours. It means `remainingText` rounding, a full `runEndText` with files listed, and a progress line that gets blank-padded over a longer earlier line. It also means a table row with NA values and a summary file opened with and without a ".gz" suffix, to confirm the compressed versus plain choice is unchanged.